In the folder dialog, a long Vardeck name runs past the dialog's edge or is cut off with no sign that text is missing. Long names should show shortened with "…", and the full name should appear in the tool tip. That way the layout stays intact and the user can still read the whole name.

In FolderDialog::buildFrame, each line's field gets the name font and a "lineHeightTwips" property when the line is a named one. Nothing limits how a long name is drawn, so the caption shows the raw text at whatever width it was given. The project already has elideLabel in platform/gui/textfit.h, which shortens a QLabel's text with an ellipsis and puts the full text in its tool tip. Other dialogs use it for names and addresses, so using the same helper here keeps the behaviour consistent. Hand-rolling fontMetrics().elidedText would not react to resizing or tool tips on its own.

line.field may not always be a QLabel, so I guard with qobject_cast and elide only real labels. Names end with ElideRight, the default. The label's text() should still hold the full name. The frmMoveVardeck test pins this down: the lblWMName caption's text stays whole, its right edge stays inside the dialog, and it grabs pixel-identical to a label carrying fontMetrics().elidedText(name, Qt::ElideRight, width) ending in "…". A tool tip event on it should show the full name.